The four-digit year check is duplicated in the journal's fiscal-year box and in the year picker, and each copy then parses the text again with std::stoi. We want a single shared rule for a typed year: exactly four digits once trimmed, with the year value returned. It should have a test covering what it accepts and refuses.

Today Jrnal::Exercice_accepte and Choix_annee::Confirmer each trim the text, require size 4 and loop over the characters checking '0' to '9'. Jrnal::Appliquer and Confirmer then call std::stoi on the trimmed text again. So the rule is written twice, and a separate parse sits apart from the check. I'd rather have one function in the forms layer, next to Date_saisie, that returns std::optional<int>. That way validating and reading the value are the same step, and callers use *annee or assign the optional straight to exercice.

The edge cases need care. Trimming comes first, so " 2031 " passes. "0999" gives 999. Three or five digits are refused, and so are a dot, a minus sign, a letter, an inner space and an empty string. Because the test is only on size and digits, "-202" is refused, even though a looser stoi-style parse would take it. The test should list exactly these inputs together with their expected optional.